Start-up feels slow, and we cannot say where the time goes. The start-up benchmark needs a measuring mode. In it, each start-up step is timed in order, and optionally counted from the moment the process was launched. Once the main window has painted for the first time, a short report is written and the program ends by itself. Separately, a login given on the command line waits on the deliberately slow password check only after the settings are read and the main window is built. That check should overlap with that work, and what a login accepts or rejects must not change.

Today `TStartup::Start` connects, reads the settings, installs the error handler, builds the main form, logs in and shows the window. Each step only appends its name to `Steps`. Nothing outside can see a step as it ends, so a benchmark has nothing to time against. The other collaborators (`Connect`, `LoginDialog`, `LoginWith`, `CheckDatabase`, `AutoBackup`) are already injected as `std::function` members. The natural fit is one more, an `OnStep` callback that `Step` calls after recording the name. A measuring object can then hang off it without `TStartup` knowing anything about clocks or reports.

The probe marks each step with elapsed milliseconds. On "mainform" it arms itself to quit the event loop after the main window's first paint. That gives the benchmark a defined end point that matters to the user, the first pixels, and not merely "Start returned". The report has one "step <name> <ms>" line per mark and a final "painted <ms>" line. To include the time before `main` runs, the launcher can pass a launch timestamp through an environment variable. I read it in the same units as `Now()`, which look like nanoseconds, since marks are in milliseconds. The value has to be validated. A zero, a value that is not a number, one in the future, or one an hour or more old gives origin 0, and the probe counts from its own construction. Otherwise a stale or garbled variable would produce absurd numbers.

The login is the second cost. `TmainBuFrm::DoLogin` logs in with the three command-line parameters. The PBKDF2 check runs at the program's high iteration count, and that happens only after the main window exists. The login and password are known as soon as we are connected. So right after "connected" and before `LoadSettings`, when there are exactly three arguments, I call a `PrepareLogin` hook. By default it loads the operator and starts `PreparePasswordCheck` on another thread. The login itself stays with `LoginWith`. I don't move the whole login earlier, because that would change when `TheOperator` is set and how failures are reported. A prepared answer only serves the exact stored hash and password pair it was started for, and only once. Any other question is computed afresh, so a wrong guess costs nothing but the wasted thread.

Edge cases: with zero or two arguments nothing is prepared. An unknown login, one with an empty `LoginId`, prepares nothing. The password library's side also needs tests pinning that stored hashes from another PBKDF2 implementation still match, including keys longer than one block.

The start-up tests should pin down several things. The probe's marks arrive in the order texts, mall, splash, connected, settings, errorhandler, mainform, login, shown. Their times never go backwards. The window has not painted before `exec`, and the loop does quit with 0 after painting. A guard timer of 20000 ms exits with 1, so a probe that never quits fails instead of hanging the run. The report has one more line than there are marks, starting with "step texts" and ending with a "painted" time no earlier than the last mark.

For preparing, a data-driven test over three, none and two arguments checks which pair reaches `PrepareLogin`. It also checks that the steps before it are exactly the four up to "connected", and that the full step order is unchanged. The origin test sets and unsets the variable for each case. It compares the parsed origin, and checks that a launch 5 ms earlier makes the first mark at least 5 ms while rejected values don't.